Opening a large PDF to show a single page or to count its pages costs memory on the scale of the whole file. A PDF that carries a big embedded attachment, which no page ever shows, can drive the process's peak memory up by tens of megabytes just to render one page image or report a page count. Only the parts of the document that the requested page or the page count actually needs should be read into memory. Memory use should then stay modest however large the file is, and a regression test should guard this.

Our loader answers two kinds of request: `getNumberOfPages` for a path, and a page image for "path/index" through the image provider. The existing tests check what comes back, such as dark and white pixels, encrypted files giving no pages, and huge pages being refused. None of them checks how much memory a request costs. I think the loader currently reads the whole document into memory before handing it to the PDF backend, but I still need to confirm this in the loader itself. If that is so, every byte of the file is resident while any page is rendered, even when almost all of those bytes belong to an attachment that no page references.

The fix belongs in the loader: it should give the backend a way to read the document on demand instead of passing it a full in-memory copy. The part I can settle here is the test that pins down the behaviour. I build a document whose size is dominated by data that is never drawn. I fill a 64 MiB file with random words from `QRandomGenerator`, one 1 MiB block at a time. Random content means qpdf cannot compress it away, which I confirm by asserting that the resulting PDF is larger than the attachment. I then attach it to the existing three-page fixture with `qpdf --add-attachment`. That makes the test depend on qpdf being installed. The fixture setup probably already relies on external tools, but I should check that qpdf is available wherever the tests run.

To measure memory I use `getrusage(RUSAGE_SELF)` and take `ru_maxrss`. On Linux this value is in kilobytes, so I multiply by 1024, and I return 0 if the call fails. The catch is that `ru_maxrss` is a high-water mark for the whole process. Any earlier test in the same binary that peaked higher would hide all growth, and the test would pass for the wrong reason. So I run the loads inside `testsupport::ChildProcess::run`, where the child's peak belongs only to that child. I read the peak before and after the page count and the render of page 0, and I require the growth to stay below a quarter of the attachment size. That is 16 MiB, a generous margin for a rasterised page plus backend overhead, but far below what reading the whole file would cost.

The child reports its result by returning a bool, where true means failure. I therefore return true if there are not 3 pages, if the render is empty, or if the growth reaches the limit. I also keep the `EXPECT_*` checks inside the child so its output explains which condition failed. On the parent side I assert `child.succeeded()` and print either "timed out" or the child's captured output. I give the child 120000 as its timeout, since counting the pages of a 64 MiB document and rendering page 0 can be slow on a loaded machine.

This needs new includes: `QFile`, `QFileInfo`, `QRandomGenerator`, and `sys/resource.h` for `getrusage`. I should check that `QProcess` and the child-process support header are already included in this file. While I am in the QML test, I also join the wrapped `component.setData` call onto one line.

What the test pins down is a limit on the growth of peak resident memory from one page count plus one render, set against the file size. It should also still confirm that the attached document reports three pages and renders page 0, so that streaming the document cannot silently break correctness.